The renderer can now composite rays front to back, stopping once the rest of the ray cannot show, and the extended program does this by default. The test that compares whole frames from every vector path (with and without empty-space skipping, both strip layouts) against the plain per-pixel loop only ever renders back to front. That leaves the new order unchecked on the vector paths. Every path should give exactly the plain loop's front-to-back frame. That frame should be within one level per channel of the back-to-front one, across all modes, jitter settings and volume layouts.

Today the FastPath fixture renders each frame with the plain loop (kern::VectorPath::None). It then checks that Avx2 and the best path, with and without skipping and with the strip layout turned off and back on, give identical pixels. The fixture reset leaves frontToBack false, so every comparison in both frame tests runs back to front. The front-to-back walk with early termination is a separate code path in the kernels, carried through RenderArgs as order (frontToBack, stopBelow, rest). Nothing yet pins it to the plain loop or checks it against the other order.

I'll add a helper, expectFromEyeNear, and call it at the end of each case in both EveryPathGivesThePlainLoopsFrame and EveryVolumeLayoutGivesThePlainLoopsFrame. It sets frontToBack and renders the plain loop's frame from the eye. It mirrors the existing path checks: Avx2 with and without skipping, the best path with skipping when it is Avx512, and the best path with the strip layout off. Afterwards it restores the layout and frontToBack. Between the vector paths and the plain loop I demand exact equality, because they should run the same arithmetic in the same order. Between the two orders I can't demand equality. Summing from the other end rounds differently, and stopping early drops whatever remains below the threshold. So I'll compare per channel with a small largestLevelDifference helper that walks all four bytes and bounds the gap at one level. A size mismatch counts as 256, so a truncated frame can't pass by accident.

One edge case matters. The walk order might not apply in some modes. MIP, for instance, may never take it: currentRenderArgs could leave order.frontToBack false even when the global is set, which would make the check silently compare back to front with itself. To catch that, I'll add order.frontToBack from currentRenderArgs for each call into a fromEyeFrames counter. Each test then asserts a floor on it, more than 20 in the first and more than 10 in the layout test. That way a regression that quietly disables the order fails the test. The exact counts depend on the mode and layout loops, so I keep the floors loose.

The helper needs <algorithm> for std::max and <cstdlib> for std::abs. The header comment should also say that the from-eye frames agree across paths and stay within a level of back to front. The fixture base already resets frontToBack and transferRange. Restoring frontToBack at the end of the helper still matters, so that the next loop iteration's back-to-front checks are unaffected.